The figures run measures Quick Look sound under several conditions, but never looks at what happens when Finder is slow to answer. A sluggish Finder could let an already muted preview, or one opened during the slowness, play sound frames that should stay silent. I want the run to report how much sound is heard in that situation, at a short and a longer slowness, with a goal of zero.

The run in `main` goes through road figures and `quickBrowsing`, then `audioRestartToSilence`. None of these makes Finder itself slow, so a regression where muting depends on a timely Finder reply would go unnoticed. I'll add a scenario next to `quickBrowsing`. It opens a preview with `openAndSettle` at "--expect 0" and waits `previewShown` so that one is truly settled. Then it turns on the harness's "slow-finder" action and opens a second preview while Finder is slow. It waits the given seconds, turns slowness off, waits up to 10 s for that preview to be heard at 0 with "wait-heard", closes both, and prints `framesHeardSince` counted from the settled preview. I'm assuming "slow-finder" exists in the harness's action set or will be added there; that still needs a look.

Counting from `settled` covers both previews, which is why I want one settled and one new: the settled preview shows whether slowness breaks silence that was already in force, and the new one shows whether a preview that opens into slowness stays muted. I'll run it at 1.5 s and at 4 s, before the audio-restart rounds and before the user unmutes at 40 %, so the mute state is still the expected one. The printed goal is 0 frames.